In the procedure list, the fifth column, which shows each procedure's declaration line, has a blank header. Users can't tell what the column holds, and a blank header is hard to click or identify. It should have a proper heading, "宣言", shown as "Declaration" in English.

ProcedureListModel::headerData returns a fixed list of nine headings for horizontal DisplayRole requests. The fifth entry is an empty QString, and a comment says the declaration column has no heading. All other roles and orientations fall through to the base class, and out-of-range sections return an empty QVariant. The simplest fix is to put tr("宣言") in that slot and drop the comment. Using tr keeps it consistent with its siblings, so it can be translated. Going through the existing translation mechanism probably also needs a "Declaration" entry in the English translation file, and I should check that this entry exists.

The column count and the order of the other headings stay the same, so the column indices are unaffected. Three tests need updating. The model test and the main-window test compare the full heading list, so each needs "宣言" at index 4. The English-locale test should assert that column 4 reads "Declaration", which confirms the string really goes through translation.